The offset measurement in the test harness cannot report a large offset. Each edge is paired with the nearest upcoming pulse, and only if it lies within half a pulse interval. Once a source's offset grows past that, for example after the program is frozen for a while and wakes to find its clock far ahead, edges get paired with the wrong pulse or dropped without a trace. The figures then look good when they are badly wrong. I want offsets of half a second or more still measured, and edges that cannot be matched counted and reported.

Right now measure_offsets walks the edges and, for each, scans up to MATCH_AHEAD pulses from `next` for the closest truth pulse within 0.5 * e.rate frames. An edge outside that window is skipped with `continue`, and nothing records the skip. A pulse that has grown further off than half an interval is matched to a neighbouring pulse instead, which makes the error look small. So a stall that shifts the output by seconds comes out looking like a tight offset.

My fix uses the fact that within a stretch, meaning between a start or restart from all_restarts, consecutive edges are about one steady pulse apart. I keep the last matched edge and its pulse index. If the next edge comes before the next restart after that last edge, I take its pulse as the last index plus the rounded edge gap divided by measure_pitch(e).steady_frames, and at least 1. Only a stretch's first edge, or any edge when steady is not positive, goes back to the nearest-pulse search. That gives the right pulse even when the offset is huge, and dropped pulses still get skipped by the counting. Edges that find no pulse increment a new `unmatched` counter in OffsetFigures. That covers a first edge with nothing within half an interval and a counted index that runs past e.truth. The ms figure is now computed from the chosen pulse.

Other work follows from this. The header comment changes, Figures gets unmatched_edges, and describe prints the count. A test should freeze the program for more than a second, check that the post-stall offset comes out large instead of wrapped, and check that a missing pulse inside a stretch neither shifts the later matches nor counts as unmatched.